Some notices from the Tressil download are fixed Italian text, so the English program shows them in Italian. These are the notices for no serial port, no reply to the count, a block not received, a bad block date, and no valid data in the unit. Every download notice should appear in the program's current language. The Italian program should keep the exact wording it has always used.

DownloadTressilData already takes some of its messages from the resource table. The too-many-blocks notice uses ResString(3745) with arguments, and refusals go through refusalText. Five other notices are written in as QStringLiteral Italian sentences: port closed, no count reply, block missing, the badDate flag from SpacchettaBlocco, and the no-valid-data case that still returns true. Since they never pass through the resource lookup, changing the language has no effect on them. The fix is to read each one from the resource table like the others, at 3983 to 3987. Each new entry needs an Italian text identical to the current literal and an English translation. I probably still need to add or check those entries in the resource data.

The existing pty tests compare against the literal Italian strings, so they should compare against ResString instead. A new test should run every case in both languages, and the bad-date case needs a block with 31 February. Each run should produce exactly one message equal to ResString. In Italian it must equal the old literal, and in English it must differ from it.